A queued task still holds on to its inputs while it waits. Each input is only parked, so its demuxer context stays alive, and the task's probes point at that context. With many queued tasks this adds up. Once a task has its output, it should close its inputs completely while it waits. They should reopen before the task is changed (another input or output added) or run. If an input file was changed or removed in the meantime, that step should fail with a clear LastErrMsg. A probe should never report on a context that has been closed.

Today `OpenInput` opens the file through `task.OpenInputFile` and points the probe from `GetAVProbe(index)` at the new `Finput_files` entry. It then calls `ParkInputs`, which runs `UnicodeParkInput` over every input. `SetOutputFile` parks the inputs the same way. Parking lets the file be reopened when it is read, but the `AVFormatContext` itself stays, and the probe's handle is set only once, when the file opens. If a transcoder frees contexts while the task waits, any probe still pointing at one would be stale.

The transcoder interface now offers `SetInputsAside` and `TakeInputsBack`. The media transcoder backs them with code that records each file's identity and reopens it from a stored recipe. I replace `ParkInputs` with `LetInputsWait`. It sets the inputs aside only when `nb_output_files() > 0`, because until the output is known the task is still being built and later steps may probably need the open contexts. It then parks whatever is still open, as before. After both steps it calls a new `AttachProbes`, which points every existing probe at the current `Finput_files` entry, null for a closed input. Reattaching after every transition is simpler than tracking which probes went stale. I considered clearing the probes inside the transcoder, but probes belong to the tasks class, so the refresh sits there.

Any change to a waiting task has to start from open inputs. Otherwise the new file would be opened next to contexts that were set aside, and output setup would read nothing. So `AddInputFile` and `SetOutputFile` call `TakeInputsBack` first. It reattaches the probes whether or not it succeeds, and on failure it copies `task.LastErrMsg()` into `FLastErrMsg` and returns false. `Transcode` calls it as well and throws if the check fails. `OpenInput` now always ends in `LetInputsWait`, even after a failed open, because the earlier `TakeInputsBack` left the other inputs open. On failure it still resets the input options and records the error. `SetOutputFile` already ends in `LetInputsWait`, and with an output now present this is the step that sets the inputs aside.

Tests should cover these cases. Set up a task with an input and an output, then touch or delete the input file: adding another file and running should both fail with the error message. While the inputs are aside, the probe's handle should be null, and it should be a valid handle again once the inputs are taken back. Adding a second input after the output is set should still work. A task without an output should keep its contexts and only park them.